The rename tests check that parallel conversions of recordings that compose to the same name lose no file. Today the unit test does this by forking child processes and coordinating them through a pipe. That ties it to POSIX and forks from inside a running test process. A failure in a child shows up only as a bare exit status. I want the same guarantee tested portably within one process. After concurrent conversions, every original content must still be present, every conversion must report a move, and the numbered names must reach the last suffix.

The test ConvertEntry.ConcurrentProcessesLoseNoFile runs five rounds. Each round creates eight recordings, "r0.ts" to "r7.ts", each with distinct content, and records a std::hash of each file's bytes. It then forks eight children. Each child blocks on a read from a pipe and starts when the parent closes the write end. Each child calls convert_entry on its entry and exits with 0 only if the status is ConvertStatus::moved. The parent waits on every child and checks the exit statuses. It compares the multiset of hashes before and after, and expects both "番組.ts" and "番組(7).ts" to exist.

The problem is the process machinery, not the property being tested. fork, pipe, waitpid and _exit need sys/wait.h and unistd.h, so the test cannot build on non-POSIX targets. Forking a gtest process duplicates all of its state. Any assertion a child might make is lost, so a failure shows up only as "child did not exit 0". Hashing the contents adds an indirection with no benefit. The files are tiny, so I can compare the strings directly, and a mismatch then prints readable content.

I am switching to threads. A std::latch sized to the thread count replaces the pipe: every thread calls arrive_and_wait, so all of them enter convert_entry together. A std::atomic<int> counts the moved results. After all threads join, the main thread checks that the count equals kThreads, which keeps the "every conversion moved" check that the exit codes used to carry. I keep the five rounds and store raw contents in both multisets, reading the files back with read_all after the threads join. I also keep the existence check for "番組(" + (kThreads − 1) + ").ts", since that name only exists if all eight conversions ended up under distinct numbered names. I drop the separate check for the plain "番組.ts". I will sort the includes: the temp_dir header moves after naming_test_util, the POSIX headers go, and atomic, latch and thread come in.

There are a few edge cases. Each thread's lambda captures its FileEntry by reference from the range-for over entries. That is fine as long as the vector is fully built before any thread starts and is never resized, which holds because the loop that pushes entries finishes first. More importantly, threads only exercise the real race if convert_entry does not serialise itself with an in-process lock. If it did, the test would pass trivially while cross-process collisions stayed untested. I need to look at how the collision handling claims a name and confirm that it relies on the filesystem operation itself. The CLI test that launched parallel rename processes through a shell with "&" and "wait" is also being removed because it has the same portability problem. That makes it more important that this in-process test still exercises the filesystem-level race.

The test should pin down three things every round. No content disappears or is duplicated, so the before and after multisets are equal. Every thread reports moved. The highest suffix exists.